The sources have drifted into an inconsistent layout. Some lines run far past what fits in a side-by-side review. Includes are not in order: in the backup code, "RecordFile.h" sits before "Platform.h". Empty braces, continuation indents and short functions are written differently from file to file, so unrelated whitespace churn keeps showing up in reviews. I want the whole tree, including the backup code, the export code and the tests, brought to one consistent, formatter-enforced style with a narrower line width. Behaviour and every user-visible message must stay exactly as they are.

Today the backup code mixes styles. Many statements run well beyond a comfortable width. These include the long Russian messages in `prune`, `futureCopies`, `makeDaily` and `restore`, the `copyFile` signature, and the `removeLeftovers` call to `entryList`. Continuation lines after a binary `+` are aligned under the first operand, as in `stateOf`. The empty `Cancelled` struct spreads its braces over two lines. The includes are not alphabetical. The other files have the same issues: unsorted system includes, `switch` cases packed several statements to a line, one-line function bodies, and long test expressions.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing these spots would drift again. I will run the project's formatter over every source and test file in one pass, so that from now on a tool decides the layout, not a person. That pass sorts the includes and wraps at the narrower column limit. It collapses empty braces to `{ }`, breaks a long condition before `||` or `&&`, and puts each `case` statement on its own line.

The main risk is changing meaning while moving text around. Most of the rewrapping cannot alter semantics: it breaks argument lists, ternaries, lambdas passed to `std::all_of`, and if-with-initializer statements in `copiesOf`. The string literals need more care. The formatter splits long Russian messages only into adjacent literals, which the compiler joins back together inside `QStringLiteral`. One message in `makeDaily` ends up split mid-sentence into "а не " and "папка. ". The concatenated text must still be byte-identical, including the spaces at the ends of the pieces. I will reread every rewrapped message with that in mind, because tests and users compare these texts exactly.

Reordering includes is the other subtle case. Swapping `Platform.h` and `RecordFile.h` in the backup code, and reordering `<cstdio>` and the other standard headers in the export code, only works if each header pulls in what it needs itself. If either header silently depended on being included after the other, the build will say so. The right fix then is to make that header self-contained, not to pin the order. Probably nothing breaks, but it needs a full build of every target to confirm.

I will apply the formatter to every source and test file at once, not file by file as they are touched. That way the churn lands in one reviewable step and later changes stay clean. The test sources get the same treatment even though they are not shipped: the `Safety` helpers, `crashAt`'s empty `catch`, and the `ReportCommand` expectations. A mixed tree would defeat the purpose. Nothing in the logic, the limits or the comments should change.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged. That especially covers the tests that match exact message text, such as the window title "Ведарис v4.3 — только просмотр", the journal finding that starts "Vedaris.journal:", and the usage text of vedaris-report. Those tests are what pin down that rewrapped literals still produce the same strings. Beyond that, running the formatter a second time should change nothing. Adding a check for that to the build would keep the tree from drifting again.